Keywords go through Shift_JIS (code page 932) before they reach any shop. So characters outside it, such as "é", Hangul or "€", are lost even when the engine takes UTF-8. The encode and requests commands of tolvanectl show the same loss. A UTF-8 engine should get exactly what the user typed. Shift_JIS, EUC-JP and raw engines should get "?" for each character they cannot represent.

Today keywords move through the core as Shift_JIS strings. NormaliseKeywordBoxText takes and returns Shift_JIS, the keyword box and clipboard setters take Shift_JIS text, and RunSearch and the engine searches take a plain string. Once a keyword has been converted, anything code page 932 lacks is already "?", and UTF-8 encoding can only re-encode the damaged text. The fix is to carry the keyword in a type that keeps the typed UTF-8 alongside its Shift_JIS form, which is Keyword in the other files. Encode then uses the UTF-8 form when the engine's encoding is UTF-8 and the Shift_JIS form otherwise. Re-deriving UTF-8 from Shift_JIS cannot work, because the loss has already happened. Normalisation can now work on UTF-8, where a space byte is always a space, so the old worry about trail bytes goes away. The clipboard, the keyword boxes and SelectedText all become UTF-8.

For tolvanectl, I want tests that pin the encode command: "Pokémon" with encoding 3 gives Pok%C3%A9mon, and with encoding 1 gives Pok%3Fmon. The requests command on a tab search with "한국 駅" should send the full percent-encoded UTF-8 to the UTF-8 engine. The raw engine should get "?? 駅" in the address and "w=??" in its data. The existing encode cases should stay as they are.